When a fault such as a crash or stack overflow happens on one of the runtime's worker threads (VI, SP task, graphics, timer, game, saving, mod config), it is not handled reliably. The fault handler should work on every thread the runtime spawns, so crashes get reported instead of silently killing the process.

Most of these thread entry points currently set their native name and priority and then go straight into their loop. Nothing prepares the thread for fault handling. A signal or exception handler that has to run on a thread whose stack is exhausted or corrupted probably needs its own alternate stack, and that stack is per-thread state. So a handler installed once at startup only really covers the threads that have set one up. I'll call a platform helper from a new fault header at the top of each thread function. In this file that means vi_thread_func, sp_task_thread_func and gfx_thread_func.

Doing it per thread, at entry, is clearer than trying to hook thread creation generically. The threads are created in different ways: std::thread lambdas, game thread entry, and a detached saving loop. For the mod config thread, the call goes inside the lambda so the stack is set up on the new thread and not on the constructor's thread. I'm placing it right after naming, before any real work, so that early faults are covered too. In gfx_thread_func it goes after the EndSignal guard, which stays in place. A test should raise a fault on a worker thread and check that the handler runs and reports it.